The group ratio methods (AnalyseGroupRatio1 to 4 and AnalyseGroupRatioXSL1 to 4) each swallow any exception and return false. When one fails, nothing says which method it was, which section it was working on, or which recordsets it was given, so a broken report section is hard to trace. Other business methods are moving to one shared way of handling failures. These methods should handle failures the same way, so every failure is attributed to the method by name, with its section id and named inputs. Successful results should not change.

Right now each of the eight group ratio entry points wraps its work in a bare try with catch (...) that returns false. The four analysis methods forward to the file-local AnalyseGroupRatio with their family constant (kFinancialBenefitFamily, kAssetOperationFamily, kSolvencyFamily, kDevelopmentFamily), the matching weight zQZA to zQZD, and hbCode. The four XSL methods call PresentGroupRatio and return true. When something throws, the caller gets false and nothing else: no method name, no AnalyseID, no hint of which recordset was involved.

The shared boundary in method_boundary.h is being adopted elsewhere. The evaluation code passes a MethodCall to RunMethod with a name, AnalyseID, named recordsets, an explicit OnFailure::kRaise and isAnalyse. The group contribution code hands RunMethod a plain braced name, ID and roles. So I'll route these eight methods through RunMethod too and pass the body in as a lambda that captures by reference. The boundary probably catches and reports the failure along with that context. I expect the default policy, when no OnFailure is given, to keep returning false like the old catch blocks. I still need to confirm that in the boundary's definition, because that default decides whether callers see any change in behaviour. I won't pass kRaise here. Nothing about these methods calls for raising, and the analysis methods take no isAnalyse that is actually used.

The four analysis methods all hand over the same five recordsets: RstRatio, RstRatioRank, RstEF, RstHbIndRank, RstStandard. I could write the role list inline four times, as the group sale methods do with their two recordsets. With five entries repeated four times, a file-local helper that builds the list from the parameters is shorter and keeps the role names consistent with the parameter names. I'll call it GroupRatioRoles and give it a short comment. The role entries hold pointers to the caller's recordsets. That is fine, because the list lives only for the duration of the RunMethod call. The XSL methods take no recordsets, so they pass only the name and AnalyseID.

The bodies themselves don't change. The lambda calls Cxml() inside, so the builder is still fetched at the same point. The unused parameters (isHaveError, isAnalyse, the other weights, hbIndCode) stay commented out. The comment above AnalyseGroupRatioXSL1 still holds: PresentGroupRatio's result isn't examined, and the lambda returns true. Each method gets its own string name so the report identifies it exactly. A copy-paste slip such as "AnalyseGroupRatio2" inside method 3 would be easy to make, so I'll check each one.

Beyond the eight methods and the helper, the only edit is the new include. The boundary header and its definition come with the wider change. The other business files already follow the same pattern, so there is nothing to adapt here.

Tests should pin down three things. First, a successful AnalyseGroupRatio1 to 4 returns the same value and writes the same XML as before. Second, when a recordset or the builder throws, the method returns false and the failure is reported under its own method name, its AnalyseID and the five role names. Third, the XSL methods still return true when PresentGroupRatio finds no section, and return false with a report naming the XSL method when presentation throws. One check per family is enough to catch a name mix-up.